Scroll bars in the report list are still drawn in one piece. Their long lines can go past the share-out limit that already made us draw the tab control's frame in bands. The scroll bars need the same banded treatment, both horizontal and vertical. The result must still look like the desktop style's own scroll bars and tab frame, not a visibly different widget. We also need a check that compares the banded drawing against the plain desktop style pixel by pixel, so that this stays true.

Today BandedStyle is a QProxyStyle over a fresh copy of the application's style. It steps in only for PE_FrameTabWidget and draws that frame once per band of kBandPx rows, clipping the painter to each band with an intersecting clip. Every other element, including the complex scroll bar control, goes straight to the base style. A scroll bar several hundred pixels long is therefore drawn as one long line, which is exactly what the band size exists to prevent.

Clipping alone is not enough for scroll bars. It only works for drawings that keep to the clip they are given, and a style that sets clips of its own while drawing a scroll bar could escape the band. So I mean to draw each band onto a separate transparent picture of just that band and place the picture where the band belongs. The painter is translated by the negative of the band's top-left, and it copies the original painter's render hints, font, pen, brush and layout direction. Bands run along the long side: columns for a horizontal bar, rows for a vertical one. The last band is cut short with std::min, so no picture reaches past the rect. The picture is sized by the device's pixel ratio so high-DPI output stays sharp. The clipped-band path stays for drawings that behave. The tab frame probably moves to pictures as well, which still needs a look. The report list's horizontal and vertical scroll bars then take the style. A single shared instance is best here, because a style must outlive the widgets that use it, and one copy per list would be wasteful.

The likely visual cost is at band seams. Where two lines meet at a corner, antialiasing or joins drawn separately in neighbouring bands can shift a pixel or two by a small amount. The test has to tolerate that and nothing more.

The test builds a plain style with the same name as the application style. It draws a horizontal scroll bar (421×15) and a vertical one (15×301) with a set range, page step and value, once with the plain style and once banded, and requires the images to be the same size. At most 4 pixels may differ, by at most 32 in any channel. For the tab widget it sets the tab bar's style to match the control's, as the program's tab control does, and expects no more than 4 differing pixels.